The `vxlinspect sheet` command does not survive running out of memory or being unable to start its worker threads. Instead of failing cleanly it can abort the whole process, or leave workers waiting forever for a turn that never comes. When memory runs short or threads cannot be started, the command should print a clear message to stderr and exit with the failure status. Every map should still get a row in the index, with a failed row saying why. This matters because sheets are made over large map sets, where memory pressure is realistic.

Today `run_sheet_command` starts the worker threads first and only then builds the page parts: the script, the style, the policy and the `part` helper. Each worker builds a `SheetEntry`, calls `make_sheet_entry` and hands the row to `RowQueue::put`, which stores it in a `std::map<std::size_t, std::string>`. The main thread calls `take` for each k in order, concatenates `script_safe_json` output with separators, appends to a `ReplacingFile`, then joins the threads and writes the tail.

Several places can throw `std::bad_alloc` or `std::system_error`, and each ends badly. Inserting into the map in `put` allocates a node. Copying the path strings into `SheetEntry` allocates. If either throws on a worker, the exception leaves the thread function and the process terminates. On the main thread, a throw while building the page parts or a row string unwinds past `threads` while they are still joinable, which also terminates. Even without that, no further row would be taken, so workers gated by `window_` would wait for ever. If `emplace_back` fails to start a thread, the same joinable-vector destruction happens.

Wrapping the whole command in a catch is not enough on its own, because of the joinable threads and the worker-side throws. So I want the work after thread start to be unable to throw except in places I catch locally. In `RowQueue` I replace the map with a `std::vector<std::string>` and a `std::vector<bool>`, both sized in the constructor. Then `put` does only a string move-assignment and a bit set, and `take` waits on the flag and moves the string out; neither allocates. I move the building of `script`, `style`, `policy` and the `part` lambda ahead of thread creation, so any failure there happens while no thread exists. I rename the body to an internal `sheet` and keep `run_sheet_command` as a wrapper that catches `bad_alloc` for that early stretch and exits with `kInspectFailed`.

On the workers, the entry construction and `make_sheet_entry` go inside a try block. A caught `bad_alloc` sets reason to "out of memory" and leaves the row empty, and the row is still `put`, so the main thread never stalls. `make_sheet_entry` probably already turns its own allocation failures into a row with a reason, but that needs a look. On the main thread, every piece of text goes through a small `write` helper that catches `bad_alloc` and sets `index_failed` while the loop keeps calling `take`. An empty row becomes a fixed error JSON object inside that helper, so its own allocation is covered. If `index_failed` is set, I report it and return `kInspectFailed` before `finish`. That way the partial file presumably never replaces index.html, though how `ReplacingFile` behaves when it is never finished needs checking.

For thread start, I reserve the vector and catch `system_error` per thread. If at least one thread started, the rest of the work still completes, since `next_job` hands jobs to whoever asks. If none started, I fail early; nothing is running yet, so returning is harmless. `reserve` itself may throw, but that is still before any thread exists and the wrapper catches it. The stderr output under `stderr_mutex` uses the existing reason string.

A test should inject allocation failure into one worker's row and check three things: the command returns `kInspectFailed`, stderr names that map, and the run ends without hanging. A second test should simulate failure to start all but one thread and check that every row still comes out. Both depend on whatever fault-injection hooks the project has, which I still need to look into.